The memento wizard cuts a recording into clips only at fixed segment lengths, so clips often begin or end in the middle of a sentence. I want an option to cut clips at sentence ends instead, with a small adjustable padding before the first line and after the last one, and a subtitle file written next to each clip. If the transcript has no punctuation, the wizard should fall back to fixed segments and tell the user. Separately, the user should be able to cancel a running transcription or generation instead of having the window refuse to close.

Today the generation plans clips with PlanChapters, using the segment minutes and the segment count from the chapter page. That planning knows nothing about where sentences end, so pieces are cut wherever a fixed segment boundary falls. The subtitle file helper already exists and is being moved into a job folder together with the generation code. That is why this test file's include becomes memento/job/SubtitleFiles.h, and it also needs the sentence plan header. While the converter or the recogniser runs, actCancel is disabled and close is refused with a "still being generated" or "still being transcribed" message. The current generation test depends on that refusal.

I am moving generation into a TMementoJob that the form owns, and that job's destructor joins the threads. Because of that, the form no longer has to block Cancel, and Cancel can stop the work. The generation test should now expect actCancel to be enabled and errors_ to stay empty, with no error from a refused close. The matching wizard test that covered a refused close during transcription goes away.

For the sentence option, the plan takes the transcript's timed lines and groups them into pieces of about the target length, widened by the start and end paddings. The duration comes from the unrounded probed length, so the end padding is not clipped to a whole second. I considered post-processing the fixed segments. Planning pieces from the lines is simpler, and the fixed path stays untouched when the option is off. When no sentence ends are found, the plan reports FellBack, the job records an error, and it goes on with the fixed plan.

On the UI side, a chkSentences checkbox that is off by default and two padding spin boxes that default to 0.25 and are enabled only when the box is checked. The test should check those defaults and the enabling.

The first test injects five fixed lines into a 70 s recording. The random model finds no sentences, so injection is the only way to get punctuation. It uses a one-minute segment and one segment per clip. Lines 1 to 4 should make one piece and line 5 another, which gives two pieces. Each piece is rendered in two variants and then concatenated, so the plan has six commands. For each clip I read the SRT cue times with a regex and check several things. There are two cues per line. The first cue starts at 0.25 s. The probed clip length is about twice the piece length, and the last cue ends 0.25 s before that. The second variant's first cue sits one piece plus 0.25 s in. To show that the subtitle filter is shifted, I crop the bottom centre of 1_0.mp4 with ffmpeg and compare gray pixels. Frames at 0.1 s and 3.6 s should match each other, and the frame at 2 s should differ. An unshifted filter would still draw the line at 3.6 s.

The second test uses three " lumen" lines without punctuation. It expects a single "no sentence ends" error, no pieces, and a two-command fixed plan that contains "-f segment -segment_time 60". The clip should be about 10 s long with no subtitle file beside it, and no further errors should appear after the clips finish.